The floating help window should keep its text 10 pixels in from the left and right edges of the text box. That gap should come from how the box places its text, not from a document margin that also pads the top and bottom. The existing test in this file only checks that the document margin is 10. It needs to check the effective left-hand gap instead, so it still holds once the gap is produced differently.

Today the help text box, a plain QPlainTextEdit, gets its 10-pixel gap by setting the document margin to 10. The old resize code said the runtime put the formatting rectangle 10 pixels in from both sides. A document margin, though, pads all four sides, so the top and bottom get 10 pixels as well. The new approach leaves the document margin as a text box normally has it. It then sets viewport margins on the left and right only, sized at 10 minus the document margin. After that, documentMargin() alone no longer equals 10, so the test in this file that asserts it would break.

The assertion I want here is the visible left gap. That is the viewport's x offset from the contents rectangle's x, plus the document margin, and it should total 10. Measuring it this way holds no matter how the gap is split between viewport margin and document margin. A separate test elsewhere pins all four sides: 10 on the left and right, and the default margin of a plain text box on the top and bottom. Keeping this test to the left edge is enough to confirm the help window still matches its layout.